In ScannerModel::InstallImageHooks, the four table registers (pixel table, line table, correction, gamma tables) each get their own hand-written block-write lambda. The lambdas are identical except for which member vector they fill. That is noise, and it is easy to get one wrong when a table is added or changed. I want the four registrations to read as one shared behaviour: store the downloaded bytes exactly as sent and accept the full length. Hook behaviour must not change.

Today each of the four table hooks captures `this`, assigns the buffer range into one member (pixelTable_, lineTable_, correction_ or gamma_) and returns the length unchanged. The only thing that varies is the target vector. I plan a small helper in the anonymous namespace that takes a reference to a std::vector<uint8_t> and returns a RegisterFile::BlockWriteHook doing the same assign-and-return. Each registration then collapses to one line. I rule out a member function here: the hook needs no model state beyond the vector. Making the vector the only input also keeps the helper from reaching anything else on the model.

The helper captures the vector by reference, so the lambda must not outlive it. The vectors are members of ScannerModel, and the hooks live in its registers_ member, so the lifetimes match as long as registers_ is owned by the model. That ownership is probably the case, but I'll confirm it in the header. Returning length keeps the same accepted-byte count. A zero-length write still clears the table, as before. The kImageData hook is different because it forwards to engine_.Loopback, so it stays as is. A test should block-write distinct payloads to each of the four registers and check that each table holds exactly its own bytes and that the returned count equals the length. That catches any mix-up between targets.